The conversion of Apple event descriptors to property lists counts nested lists and records against the depth limit, but it does not count the dictionary that a raw descriptor becomes. A raw value inside lists or records nested right at the limit therefore yields a property list one level deeper than allowed. Writers and readers cannot handle that. Such input should fail with errOSAStackOverflow instead.

Convert calls EnterLevel for nested lists and records. EnterLevel throws errOSAStackOverflow once depth exceeds kMaxPropertyListDepth. In the default case, though, Convert hands the descriptor to CreateRawDescDictionary without any check. That function builds a dictionary, which is one more container in the resulting property list. The property-list reader counts it like any other level, so a raw enumerated value at the bottom of kMaxPropertyListDepth containers comes out one level too deep. Nothing refuses it. I pass depth into CreateRawDescDictionary and call EnterLevel there first, rather than special-casing it in the switch. That keeps the rule in one place, the same place lists and records use. Plain scalars and data stay uncounted because they add no container.

The comment on EnterLevel and the documented errOSAStackOverflow condition both need to mention raw-descriptor dictionaries. The test wraps a typeEnumerated value in lists or in records. With kMaxPropertyListDepth - 1 containers, conversion must succeed and the result must still serialize with CFPropertyListCreateXMLData. With kMaxPropertyListDepth containers, conversion must return errOSAStackOverflow.